Closing the approval sheet always raises and re-presents the main chat window, even when the sheet never held the keyboard, for example when the user had moved focus to another window. Closing the sheet should hand focus back to the chat window only when the sheet had the keyboard.

Right now closeSheet hides the sheet and defers destroying it to an idle callback. Then, if the view is mapped, it calls present() on the root Gtk::Window so the frame takes the keyboard back. The comment says this covers sessions without a window manager that would do it. The trouble is that the check looks only at get_mapped(). So a sheet closed while the user is working in another application still drags the chat window to the front and steals focus.

The fix is to read sheet_->is_active() before hiding the sheet and skip present() when it was false. The read has to happen first, because once the sheet is hidden and moved into the idle-reset holder its active state is gone or misleading. I'm keeping the get_mapped() check, since an unmapped view still shouldn't present. A test should close an inactive sheet and check that the frame is not presented, then close an active one and check that it is.